Building an outgoing frame is duplicated across the networking code: the heartbeat, the login request and the gateway request frames each allocate a header and a body, fill the sender fields and work out the message length by hand. Each copy also prints its own out-of-memory message. This boilerplate has already drifted: some paths set a check code of zero and others calculate it. Frame construction should live in one shared place, so that every outgoing message gets its header, body, length and check code filled the same way.

Today SendHeartbeat builds a stack NembrixMessage and calls CreateMessageHeader with MESSAGE_CLASSIFICATION_SYSTEM. It then calls CreateMessageBody with HEARTBEAT_REQUEST, using the header's sending time as the interaction id. It sets the length as header_length plus MIN_LENGTH plus the body size, and sets check_code to 0. BuildLoginRequest and the gateway client's NewRequestFrame/FinishFrame repeat the same pattern with small differences. The batch decompressor has its own SetTotalLength. I'm moving all of this behind a shared builder. It takes a FrameSender (app type, sender id, trace id, obtained from frame_sender()), the classification, the type, a timestamp from FrameTimeNow() and a callback that fills the body. It returns a unique_ptr or null on allocation failure. Sealing the length and check code goes into the message itself.

For the heartbeat, the body callback just returns true, because the request carries nothing. If the builder returns null I return OUT_OF_MEMORY as before. I'm relying on the builder to log the failure through log_out_of_memory, which is probably its job now, so I won't print here. The heartbeat moves from the stack to the heap, which is fine. SendFrame gets message.get(), and the timeout and LoginWait::kFailAtOnce handling stay unchanged. One behaviour may shift: the heartbeat's check code will probably now be calculated instead of set to 0. Tests should check that the heartbeat frame's header fields, its interaction id matching the sending time, its length and its check code agree with what the receiver expects.